A demo rebuilt from its saved records, which is what the web export plays, loses its beat grid and its sync tracks. The records keep only an empty slot for tracks, so any effect that reads a track value gets different inputs in the export than in the scripted run. This is visible with a Sync table and `.track` files. The records should carry the tempo and every track's keys so the rebuilt demo plays the same frames. Damaged sync data should be refused with one clear line that names the track or the beat grid.

Today the records writer ends with a single zero count where the sync tracks belong, and the reader takes that count and discards it. The records never hold the beat grid at all. So when a demo is rebuilt from records without running demo.lua, it has no tempo and no tracks. An effect uniform fed by a track then keeps whatever default it has. The existing rebuild test does not catch this, because its script has no Sync table and its effects read no track.

The records struct is the natural home for this data. It gets a flag for whether demo.lua had a Sync table, the tempo itself, and the list of tracks. `Demo::Records` copies them out, and `Demo::LoadRecords` puts them back and remaps the tracks. For the bytes of each track's keys, I reuse the `.track` file form instead of inventing a second key encoding. The tracks came from those files, so writing them back in that form keeps one reader and one set of checks. It also means a key that no track file could hold fails the records the same way a bad file would. The error gets prefixed with the track's name. Records are written by the player, so anything that does not read is damage and should stop the load, not be skipped.

In this test file, the scripted-versus-rebuilt test needs a demo whose pixels depend on a track. I add `Sync = {bpm=60, rows_per_beat=4}` to the script. I also add a `tint.y` track file to the archive, with a linear key at row 0 with value 0 and a step key at row 8 with value 1. At 60 bpm and four rows a beat, row 8 is two seconds in. The post effect multiplies its blue channel by `tint.y`, so the frames at 0, 1.5 and 2.5 seconds differ. They only match between the two demos if the rebuilt one really has the grid and the keys. Beyond the pixels, I assert that the rebuilt demo has a tempo with 4 rows per beat, and that it finds `tint.y` with two keys. If frames ever diverge, that points at the cause directly.

The round-trip test of the record bytes gains a tempo and one track, `flash`, with a smooth key at row 4. After reading back, the track's name and its interpolation must survive. That pins down that the name and the key form both travel.

Two refusal cases go into the table. In the first, a track has a key with interpolation value 7, which no track file holds. Its message must contain "sync track flash", which shows the name prefix reaches the user. In the second, the beat grid has zero rows per beat, and its message must contain "beat grid". The read path visibly parses the tempo fields, but I still need to look at where the zero-rows check lives. Either the records reader rejects it, or the tempo validation it shares with demo.lua does. Either way, the error must say "beat grid" and not the generic "end early".

The format version stays as it is. The sync section was already reserved at the end, and these records are produced and consumed together by the player, so that seems acceptable. The "bytes after" and "count past the end" cases should still hold, because the track count still goes through the bounded count read. The web export test in the other file runs a second worked example with a beat grid and tracks. It should only pass once the records carry the sync data.